When the program runs as an installed copy (for example from /usr/bin), the updater downloads into the program's own directory, which belongs to the system's package tools. It also offers "删除旧版本", which would delete the installed program. For such a copy, the update should go to the user's directory, creating it if it is missing. The installed program should stay untouched, and deleting it should not be offered.

Today main hands UpdateWindow the program directory as the run directory and the running executable as the program path. StartUpdate writes gx.tmp straight into env_.runDirectory and assumes that directory exists. The done page always enables the 删除旧版本 checkbox. For an installed copy, that means writing into and deleting from a package-owned directory. I want main to pass paths.runDirectory() instead, and to pass an empty program path when paths.installedCopy() is true. UpdateWindow then treats an empty programPath as "no old program of ours": deleteOld_ is disabled in that case. Deleting the old program should probably rely on that path too, so ticking the box by hand has nothing to act on, but that code still needs a look.

The user's directory may not exist yet, so StartUpdate creates runDirectory before it places gx.tmp there. It ignores any error and lets the download report a real failure. Clearing the program path is better than adding a separate flag to the environment, because the path is exactly what the deletion would act on. The test writes an installed program file and uses a user directory that does not exist yet. It should check that the new program lands at user/setup.exe and that the checkbox is disabled. Ticking the box anyway and closing must leave the installed file's contents intact and its directory holding that one entry.